Every settings form and the main phone window name and position their child widgets from twip coordinates, but they do it in different ways. Some call a helper that only the settings forms can see. Others set the object name by hand and then make a separate placement call. The Prefix dialog is one of the forms using the helper. I want one shared way to name and place a widget that every form uses. That way the dialogs cannot drift apart. Each widget's name, position and size must stay exactly as they are today.

In the Prefix dialog's constructor, every child widget is built through an unqualified `placed` call. That covers the "Dialer Prefix" group box, the three line edits, the three labels and the OK button. Each call gets the new widget, an object name and four twip values. Where `placed` is declared still needs a look; it is probably tied to the settings-form code. The main window does the same job the long way: it calls `setObjectName` and then `forms::place`. So there are two idioms for one operation, and only one of them is usable outside the settings forms.

I am putting the combined "name it, place it, hand it back" operation in the `forms` namespace as `forms::placed`, next to `forms::place`. It returns the widget with its own type, so assignments like `Frame1 = forms::placed(new QGroupBox(...), ...)` keep working without casts. In this file the only change is to qualify each call. The object names, coordinates, sizes and parents stay identical. The comment about having no default button stays, along with `cmdOK->setAutoDefault(false)` and the `setTabOrder` chain. Some calls become long enough that the formatter rewraps them; that is purely cosmetic.

Other files need the same treatment. The Com Port form qualifies its calls, including the radio buttons it names in a loop. The main window's `label`, `textBox` and `button` helpers, `Data1` and `Frame1` collapse onto the shared call. For `Data1`, placement now happens before the caption and font are set. A test should check the Prefix dialog after construction. `txtAreaCode`, `txtLongDist`, `txtOutLine`, `Label1` to `Label3`, `Frame1` and `cmdOK` should each be findable by object name. Each should have the geometry converted from its twip values, and each label and line edit should keep `Frame1` as its parent. The test should also confirm that OK is still not auto-default.